When a take finishes almost immediately after Play, listeners hear its end right away, far sooner than the take was expected to run. That breaks the pacing of what follows. Such very short takes should have their end reported only after a suitable delay, while normal takes keep behaving as they do now.

Right now Play tells listeners, starts the backend and returns. DeliverEvents drains the queued backend events and passes every EC_COMPLETE for the current file straight to HandleEvent, so a take that ends almost at once is reported immediately. I want a pacer object that is told when the take started and returns how long to hold the end back. When that duration is non-zero, I put the event back at the front of the queue and leave the delivery loop. A single-shot timer on the event window then calls DeliverEvents again. Keeping the event in the queue preserves its order relative to any events that come after it. Sleeping on the UI thread is not an option.

The end_held_ flag makes sure the end is held only once per take, so the second delivery does not hold it again. Play resets the flag. delivery_posted_ stays set while the timer is pending, so the backend does not post a second delivery in the meantime. When the timer fires, the active_ check and the current-file check still run first, so an event left over from an old take is dropped. A test should check four things: a quick end is delayed, a normal end is not, the held end is delivered exactly once, and a new Play clears the hold.